The quick search's piece pass opens every candidate file on the walk itself before a worker reads its first bytes, so the walk stalls on each open. The opens should happen on the piece workers so the walk keeps going meanwhile. The test fake filesystem and the quick-search tests must keep working with opens arriving from several threads, in no fixed order.

The fake filesystem in this test routes every open through `record`. It pushes the path onto `opened` or `openedForPiece`, depending on `hashPassBegun()`, with no synchronisation. That is fine today, when only the walk thread opens files. Once the piece workers open each file by its path from the listed folder, several threads can call `record` at the same time, and unguarded `push_back` on a shared vector is a data race. I will add a `std::mutex` member and take a `lock_guard` only around the choice of list and the push. The "unreadable" error simulation touches no shared state, so it stays outside the lock. The test reads the vectors only after the search has run, so those reads probably need no lock, but that still needs a look.

The second effect is on ordering. `sameOutputAsTheFullSearch` compares `quick.fs.openedForPiece` directly with `sharedSize`, which assumes the walk's order. Workers take files in whatever order they reach them, so I will sort copies of both and compare the sorted copies. That still pins down the set of files and that none is opened twice. The check on the full search's unread signed file and the ordered check of files read in full stay as they are. `std::sort` needs `<algorithm>`, which may already come in through another header; I should check rather than assume.